Several parts of the converter each carry their own copy of two small memory helpers: one that duplicates a C string into MainHeap memory, and one that grows a MainHeap array to hold at least a given number of elements. The copies are nearly identical but have already drifted; the array-growth versions start from different initial capacities. I want a single shared version of each, used everywhere, with no change in behaviour, including when memory runs out. Fixes and tuning should then happen in one place, not four.

Today the atlas layout code defines `CopyOf` and a `Reserve` template in its anonymous scope. The frame store defines the same growth logic as `GrowArray`, and the conversion and image-save code each define their own `CopyOf`. The growth helpers share one shape: return true at once when `least <= *room`, otherwise double from a starting size until it reaches `least`, allocate with `MemoryAlloc`, copy the `used` elements across, free the old block and store the new pointer and room. The only difference is the starting size, 64 in the layout code and 256 in the frame store. The three `CopyOf` bodies are identical: `strlen` plus one, allocate, `memcpy` when the allocation worked, and return the result, which may be null.

These helpers only ever wrap `MemoryAlloc` and `MemoryFree`, so they belong next to those functions in the memory module. I'll add `MemoryTextCopy` and a `MemoryReserve` template there and remove every local copy. I prefer this to keeping one file's version and including it elsewhere, because that would tie the frame store, conversion and saving code to layout internals. The one real decision is the starting capacity. Whatever `MemoryReserve` picks only changes how often small arrays are reallocated, not what they contain, so dropping one of the two values is acceptable.

The failure contract must stay exactly the same. On allocation failure the helper returns false and leaves the array and room untouched, because callers depend on that. `AtlasAddStrip` reserves into local `frameRoom`, `stripRoom` and `runRoom` and writes them back only on success. It keeps `StripRoom` as the smaller of two rooms because `Strips` and `Runs` grow in step. `FrameStoreAdd` does the same with `Rects` and `Records`, and `Take` does it with `Chunks`. The text copy must still return null on failure so the existing checks keep working: the `NoMemory` test on `record.path` and `record.prefix`, the null `job.fileName` check, and the `stripPath` check in `Pending`. The signatures stay as they are, so every call site changes only the name it calls. Once the helpers are gone, the `<cstring>` includes in these files still need a look.

A test of the shared helpers should pin down four things. A request within the current room does nothing. Growth keeps the first `used` elements. Room ends at least as large as `least`. A copied string matches its source, terminator included. The existing conversion and atlas tests already run through every changed call site, so they should pass unchanged.